The club currency (vels) has no server-side handling yet. Members need a way to read their balance and to collect what they earned for top places in the rated tables. The amount credited must be the amount the server recorded, never the figure the client sends, so balances cannot be inflated.

Accounts::Handle dispatches on marker fields: "label0" reads an account, "label1" returns the member count, "labelinforead" and "labelinfosave" read and save contact details, and "dater" creates an account. Nothing handles the currency. On the results side, a rated cycle gets its place from ResultsStore::Write, which will note an award in vels_due. I am adding two markers, "labelvelsave" and "labelvelread", declared here as CreditAward and Balance. The balance lives in the account's R04.

Crediting must ignore any amount the request names. It moves vels_due into r04 and zeroes vels_due in a single UPDATE, so nothing is left pending to be counted again, and it requires SignedIn first. Balance answers "$" plus the number, or kRefused for an unknown nick. ResultsStore now holds an Accounts reference so it can check sign-in, and its construction needs updating wherever it happens. Tests should check that a claimed amount in the request is ignored, that a second credit adds nothing, and that the read reflects the credited total.